If the application crashes or is killed, the calculator's session is lost. On the next start nothing of the previous work comes back. A mistaken "Effacer" or "Reset" also cannot be undone. Users want an interrupted run to be restored at load, and a way to cancel the last reset. A normal exit should still leave no trace unless an option asks to keep the journal.

Today the window constructor builds the two frames, calls construirePied and suivreReleves, and creates the timer. charger resets both calculators through m_cadreTemps->charger and m_cadreDates->charger, then shows mode 1. The destructor only clears the modal callback. Nothing records the session, so an abnormal end leaves nothing to recover. I'm adding a JournalSeance held in a unique_ptr, with its wiring in a separate source file. The constructor calls suivreSeance to follow the frames' changes. charger calls reprendreSeance only after both frames have been reset, so the restored state is not wiped straight away. The destructor calls terminerSeance, so an orderly teardown ends the run the way a normal exit does.

Edge cases: terminerSeance probably runs from closeEvent as well, so it must be safe to call twice. It also has to cope with a journal that was never started, for example a window destroyed before charger. Tests should cover several things. A leftover journal is taken up at load. A normal exit deletes the journal unless the option keeps it. annulerEffacement restores the state from before the last reset.